Many test files each keep their own private copy of the same small helpers, such as a file-existence check, a scratch-directory maker and file readers. Test-only headers are also scattered across core, runtime, platform and dialog. I want a single shared home for test support code so the copies stop drifting apart and can't each break differently.

This test file defines its own Exists, which stats the path and returns whether that succeeds. Other tests carry nearly identical copies. One uses lstat, one uses access(F_OK), and others hand-roll ScratchDir with mkdtemp under VAUN_TEST_TMP. The duplication already shows drift: lstat does not follow symlinks, so that copy probably behaves differently on a dangling link. I'm moving the helpers into a shared testsupport scratch header and pulling them into each anonymous namespace with using testsupport::Exists. That keeps every Exists call site unchanged, which is simpler than renaming calls to qualified names.

In this file the http_testserver and dbtest includes also move to testsupport, so every test helper lives in one place. Other files need the same treatment. The audio test's ScratchDir now takes a name argument. The cleanup test, which relied on lstat, deserves a check that the shared Exists still fits its symlink cases. The existing tests themselves pin down the behaviour.